Tuning the inspection settings against sample pictures can only be done with the command-line tune tool today. The operator at the station has to run it separately, read off the setting it chooses, write or edit a profile file and then load that profile. We want an "Inspection / Tune from samples..." menu entry that tunes on folders of OK and NG pictures from inside the station. Its chosen setting should take effect the same way a loaded profile does. The choosers should remember the folders used last time, so retuning on the same samples stays quick.

Today LoadProfileAsked does everything inline. It reads the file with LoadInspectionProfile and folds the result of CheckInspectionSettings into the same error string. It reports "profile not loaded" with the path, sets profilePath_, applies the settings through Apply on a copy of settings_, and either moves the Blur and Threshold onto the panel's sliders or tells the operator that the Default Value holds them. The new tuning dialog produces an InspectionProfile too, and it needs the same validation and application. Duplicating that block would let the two paths drift apart.

So I split it. LoadProfileAsked keeps only the file read and its error. A new ApplyProfile(profile, source, panel) runs CheckInspectionSettings and refuses with the same ProfileNotLoaded message, naming `source` instead of a path. If the check passes, it applies the settings and the sliders and returns whether it did. profilePath_ is set only when the apply succeeds, so a refused profile still changes nothing. For the tuning case, `source` is the dialog's title from TuningTextOf, because there is no file to name. Inside ApplyProfile I re-read view_.Parameters() as `held` for the slider comparison. That matches what LoadProfileAsked passed into the profile before.

TuneFromSamplesAsked builds a TuningDialog from the current inspection settings, the remembered OK and NG folders, profilePath_ and the language, and runs it modally. Afterwards I copy back the folders and the profile path even if nothing was applied. The operator may have changed folders or saved a profile from inside the dialog, and the next chooser should start there. If Applied() holds a profile, it goes through ApplyProfile. The header gains the forward declaration of InspectionProfile, the new members and the tuningFolders_ array. The dialogs interface gains ChooseFolder, with a fake for tests, and the main window connects TuneFromSamples1. The tuning texts join the three-language table test. The CLI tune command moves onto a shared SampleTuning, which the dialog probably uses as well.

Tests should pin down several things. Applying a tuned profile with inconsistent settings shows the refusal and leaves settings and sliders untouched. A successful apply moves the sliders, or shows SlidersHeld. A failed file load leaves profilePath_ as it was. Reopening the dialog starts the folder choosers at the last folders.